Several OWL reader and writer test files each define their own copies of helpers that read a fixture or corpus file into a string. The copies have drifted. Some join an "owl" subdirectory onto the data directory, one does not, and others build full paths inline. I want one shared way for these tests to locate and load test data so the copies stop diverging and new tests do not copy them again.

Today this RDF/XML reader test has an anonymous-namespace `slurp` that reads a file in binary mode through a stringstream. Its `fixture(name)` joins KELMON_TEST_DATA_DIR with "owl" and the name, and its `corpus(name)` joins KELMON_CORPUS_DIR with "ontologies". The OWL/XML and functional reader tests carry near-identical copies. The Manchester test's `fixture` leaves out the "owl" segment. The functional writer test has only `slurp` and spells out both paths inline. Because the definitions match in name but not in behaviour, the implicit "owl" prefix is a trap. I am moving them into a shared test header, test_files.h, where `fixture` takes a path relative to the data directory, so callers write "owl/all_constructs.rdf". A per-file helper or a shared fixture that keeps the hidden "owl" prefix would not suit the Manchester test, which reads from the data root. `corpus` keeps the "ontologies" join.

In this file I drop the local helpers and the now-unused sstream include, and update the two fixture calls. The header has to provide `slurp`, `fixture` and `corpus` under names these tests can reach inside kelmon::owl. The test CMake probably needs the header's directory on the include path and needs to keep both directory macros defined. The existing tests loading the same files and passing is the check.